When the Options sheet applies a graph-tree width that has a fractional part, the main frame drops that fraction. The stored width then comes out a little off from what the user entered. The main frame should keep the exact width the sheet sends, rounded to the nearest unit, so the graph view matches the setting.

Today the kOptionsApply handler in CMainFrame::OnMessage only looks for an int in message.data, falling back to lParam. It multiplies that value by 10 and stores it with SetGraphTreeWidth. The sheet sends the width in tens, with the units digit carried as a fraction. That means a double payload, and a double fails the int any_cast. The handler then quietly uses lParam, which probably holds only the truncated tens. So the units digit is lost.

I keep the int and lParam paths as they are so other senders still work. I add a second any_cast for double, and when it matches I compute lround(exact * 10.0). Rounding rather than truncating guards against values that are stored just below their decimal form and would otherwise come out one unit short. I include <cmath> for lround. A test should send 12.3 as a double and expect 123. It should also check that an int payload and an lParam-only message still give tens times 10.